The program's window speaks only Japanese. Qt's own words are put in Japanese, and nothing else is offered. Teachers and pupils who read English have no way to use the window in English.

I want an English choice. It should be possible to pick it once in the 表示 → 言語 menu and have it remembered. It should also be possible to ask for it at start with `--lang ja` or `--lang en`. Japanese stays the default whatever the system locale is. A wrong value should be rejected with a clear message.

At present the command-line parser knows options for export, worksheets, paper, title, help and version, but nothing about language. Startup calls installWindowedApplication before the command line is even read, and installTranslations only loads Qt's Japanese qtbase catalogue. Here I only need to teach the parser a `--lang` option. It takes a value, is listed with the others in configure so that help shows it, and is checked in readCommandLine. The check sits after help and version are handled, so those still work whatever `--lang` says. Any value other than "ja" or "en" is a mistake, reported in the usual one-line way with both Japanese and English wording, as the other option mistakes do. The value is stored in a new CommandLine.Language field and left empty when the option is absent. An empty field lets the startup code fall back to the language saved from the menu. Folding the option into a boolean would lose that distinction.

The value is only validated here, not turned into the enum. Keeping the parser free of the Startup header keeps it usable from windowless runs. The conversion belongs with chosenLanguage. main must now read the command line before installing translations, and it must set the identity first so that QSettings finds the right place. Tests should check that `--lang en` and `--lang ja` are accepted, that `--lang fr` gives the mistake text, and that the Language field is empty without the option.